The capital-constrained optimisation sometimes rejects an allocation that spends only a rounding error more than the capital, and reports "No allocation within the capital was found". That refusal is spurious. An allocation that overshoots the capital by a negligible amount should be accepted as a recommendation. Only allocations that truly breach the capital, or spend too little, should still be refused.

At present `optimize` takes the library's best member `result.x` and evaluates `CapitalConstraint` on it. It requires the amount spent to lie between `lowest` and `capital` inclusive, and raises the ValueError otherwise. The check is there because the library returns the least infeasible member when nothing met the constraint. The trouble is that the library's polishing of fractional counts can push spending a hair over the capital. The strict `spent <= capital` test then treats an essentially exact allocation as a breach.

I'll let the upper bound slack by a relative tolerance of capital divided by 1e6, so it scales with the amount invested instead of being a fixed absolute epsilon. I'm leaving the lower bound strict, since underspending isn't a rounding artefact. A test should check that spending just above capital but inside the tolerance passes. It should also check that spending beyond capital plus the tolerance, or below `lowest`, still raises.